A rock flying at the hero hurts him even while he is still flashing from an earlier hurt, so he can be hit again and again during what should be a short grace period. Rocks should pass harmlessly by a flashing hero instead.

Rock::TestHero returns early only when there is no hero, the rock is already deflected, or it does not overlap the hero with the kOverlapInset inset. Otherwise it deflects the rock if the hero faces it and is not swinging, and hurts him if not. Nothing looks at the hero's flashing state, so a rock that reaches a hero who is flashing from a hurt still hurts him. The flashing window is probably meant as invulnerability, and other hazards may already respect it.

The simplest fix is to add hero->flashing to the early-return guard, before the collision test. Then the rock neither deflects nor hurts and simply flies past, as the comment will say. I prefer this to a check inside the hurt branch, which would still let a flashing hero deflect the rock with his shield. A test should pin that a flashing hero facing the rock with his shield up neither deflects it nor gets hurt.